When a program or document cannot be started, the user sees the error message in English no matter what language the interface uses. This affects both the "too many applications" error and the "cannot start" error. Both messages should appear in the user's language like the rest of the program, while still naming the file and the system's reason.

TExecutionControl::Run throws Exception in two places. One is when every slot in m_slots is taken, and it passes the constant kTooManyApplications as it is. The other is when posix_spawn or posix_spawnp returns a non-zero error, and it builds the text by concatenating "Cannot start \"", the file name and std::strerror(error). Neither goes through tr, so translators never see these strings. The concatenation also fixes the word order, which a translation cannot change.

I'll route both through tr. The constant is passed to tr as it is. The spawn message becomes a single template with %1 for the file name and %2 for the reason, filled with arg, so translators can reorder the placeholders. Exception still takes a std::string, so I convert back with toStdString. The file name goes in via fromStdString. The strerror text probably follows the C locale's encoding, so fromLocal8Bit suits it. Whether kTooManyApplications is marked for extraction (QT_TR_NOOP or similar) still needs a look, or lupdate won't pick it up. A test should check that an untranslated run still reads "Cannot start \"name\": reason".